The app cannot use mail yet. The page has no mail methods to call, so it cannot connect to a mailbox, list or read messages, flag or move them, or fetch attachments. The mail engine needs to be wired into the app, reachable from the page, and closed cleanly on shutdown. Quitting must not hang while a slow or silent mail server is mid-listing.

Today App builds the store, page writer, gateway, checker, PDF printer and PdfSaver, and hands them to Methods through a positional Engines list. shutdown cancels life_, interrupts the gateway, and carries a comment saying the mail and AI engines will close their connections there once they exist. I am adding a mail::Engine member. Its data lives under a "mail" directory inside dataDir, and it shares life_ so that cancelling the app also cancels mail waits. Methods receives a pointer to it. With one more field, a positional Engines initializer is easy to get wrong, so I am switching to designated initializers. Because they must follow declaration order, the field order in Engines needs checking. The member sits after checker_ and before printer_, and the initializer list has to match that order.

In shutdown, I keep life_->cancel() first and call mail_.Close() after the gateway interrupt. Cancelling first ends any wait on a silent server, so Close should not block behind a long listing. I am replacing the placeholder comment with one that explains this order. The methods test should pin down which Mail* names are registered, that bad message numbers are rejected before the engine runs, and that the engine reports not_connected when no mailbox is connected.